Preset searches by program change, control change, relay or loop sometimes disagree with what the preset list and editor show. A preset whose stored program number the editor displays as 000 is not found by searching for program 0. A control change or override counted as sent elsewhere can be missed too. Search should match presets by the values as they are played and shown, so its results agree with the rest of the application.

The query helpers read the raw record bytes. programChangeNumber tests the enabled byte with flag_is_on and compares the stored number byte directly with the typed number. controlChangeNumber requires the enabled or override byte to equal exactly 1 and compares raw number and control-change bytes. switchedOn checks for a stored 1. The preset list and the memory senders interpret the same bytes differently. The list's shownNumber reads a byte as signed and fits it to 0..127, so a stored 200 shows as program 000. The senders fit device and number ranges and use flag_is_on for every enable. So a search can miss what the screen shows, or match a value that never goes out.

The fix is to have every reader use one interpretation, held next to the senders in preset_sends.h. I want program_change_entry, control_change_sent, override_sent and switch_state there, and the query, list, facts and senders code should all call them. Patching the query alone with another copy of shownNumber and flag_is_on would only add another copy that can drift. The preset list's own Switch enum and the facts code's strict ==1 tests go away for the same reason.

Edge cases are bytes outside the valid ranges. These include number bytes above 127 and enable bytes that are neither 0 nor 1. There is also the "unchanged" switch value 2 and odd switch values, which must not count as on. Tests should check that a search for program 0 finds a preset storing 200, and that relay and loop searches match only the on state. They should also check that control change and override matches agree with what the senders emit for unusual enable bytes, probably the case where flag_is_on and ==1 differ.